Several read functions report failure through a separate Status out-parameter next to an optional result. Callers then have to declare a Status, pass its address, and check two things, or pass nullptr and lose the reason. The restore action in EditPanel is one such caller. I want this code to carry the value or the failure in a single returned object, so callers can't ignore or mismatch the two and the call sites read more simply.

Right now EditPanel::onRestore declares a Status, calls backups::listBackups(m_state.workDir, &status), checks status.ok(), and on failure passes that status to showFailure. backups::listBackups is moving to the same Result-returning style that lastRecordDate, readLog, readForRewrite and recordAt are getting. So this call site needs to follow: take the returned object, test it, and use listed.status() for the failure dialog.

After the check I bind a const reference named list to *listed. That way the empty-list notice and the rest of the function keep working on the same name unchanged. Binding to the contained vector is fine because listed lives to the end of the function.

The command-line list and restore commands, and the test that used listBackups(d, nullptr), need the same treatment. That test should still pin down that restoring the newest backup works. A failure in listing should still reach showFailure with its message, and an empty folder should still show noBackupsNotice.